Several places write a whole file atomically, each repeating the same open, write and commit steps with its own error wording. Writing a file should behave the same everywhere, with one consistent failure message that gives the path and the reason, so these copies stop drifting apart.

Right now GravarProdutoNFe builds the text with TextoProdutoNFe, opens a QSaveFile, writes and commits, and throws Erro with a message that quotes the path and appends f.errorString(). EscreverIni in the ini code repeats the same QSaveFile sequence, but its message uses a different layout: the path on its own line, then a blank line, then the error. I want a single GravarArquivo(path, bytes) helper, declared in data/Proc.h because both files already include that header or can include it easily. Both callers then shrink to one call. That lets me drop QSaveFile and data/Erro.h here, if nothing else in this file still needs Erro, and drop QSaveFile in the ini file. EscreverIni still has to create the parent folder itself before calling the helper.

Because the two messages differ, I need to pick one wording for the helper and accept that one caller's message changes. The dialog code also has a local Cancelado class, and I'm replacing it with a shared ErroSilencioso. I should check where that type is declared. A test should confirm that a successful write leaves exactly the given bytes on disk, and that writing to an unwritable path throws Erro with a message that names the path.